The tool's windows look careless. Message boxes land wherever the window system drops them, not over the window they belong to. At start-up, when only the splash is up, a box should sit over the splash, and later over the main window wherever it has been moved. The About box and the Settings dialog can be resized although their contents never change. The tool's own icon is missing from some windows and from the About box. The splash still says "Starting Configuration Tool" in every edition instead of the edition's title. The main window is also fixed-size, so on a small screen it cannot fit.

Today the main window fixes its own size: the tab control has a hard minimum of 724 by 490 and the layout uses SetFixedSize. The message helper builds a plain QMessageBox on the given parent and leaves its placement to Qt and the window manager. The splash's first step text is a fixed string, "Starting Configuration Tool.....", so it ignores the edition title that the language file or the edition supplies. I also want the About box and the settings dialog to be fixed at their size hint, and the tool icon on every window. I still need to check how the icon is set now, because the tests will expect it on the main window, the splash, the application and the About box's label.

Centring a message box is harder than it looks. A QMessageBox works out its size only as it shows, so any placement computed before exec uses the wrong size. Also, a window manager keeps a position only if the program asked for it explicitly, and Qt's automatic placement does not count as asking. So I centre the box in its showEvent, after the base class has sized it, and call move, which sets WA_Moved. Computing a size myself before exec would copy QMessageBox's layout logic and drift from it.

The owner needs care. If the parent's window is visible, the box centres over its frame geometry. At start-up the main window is not shown yet, so the box falls back to any visible top-level SplashScreen, and failing that to the free area of the screen. The placed rectangle is then clamped to the available geometry of the screen under the centre, so a window near an edge does not push the box off-screen.

Since the main window is no longer fixed, each tab page goes inside a frameless scroll area whose size hint is the page's full size. The window then asks for everything and scrolls only when the screen is too small. That changes one existing test: the tab's current widget is now the scroller, not the page itself, so the test checks that it contains the device page. The step text takes the title as a parameter, and the application display name and AppName should follow the edition title too.

The tests need to pin all of this down. For the message boxes, an application-wide event filter catches each real QMessageBox on Show and defers one event-loop turn so the box has its final geometry. It then records the frame geometry, whether WA_Moved is set, and where the splash is, and accepts the box. The settings file is written so that a start-up prompt appears. The modal hook rejects that prompt and, while doing so, moves the splash to 30,40, away from the screen centre, so a box that merely centres on the screen fails. Exactly one box must show, centred on the splash within 4 pixels Manhattan distance and explicitly moved. A second check shows the main window at 20,30, raises a box through ToolMessage and expects it centred over the window.

The remaining tests are simpler. The About box and settings dialog, once shown, must have equal minimum and maximum size and a size equal to their size hint. For the icon, pixmaps at 32 pixels are compared with the resource image, both converted to premultiplied ARGB, because pixmaps store premultiplied colours and a plain comparison would fail. The edition-title test extends to the splash title, its step-0 text, the application display name and AppName.